When a new puzzle reaches the player window, some state from the previous puzzle carries over. A peek that was showing stays visible, with its hint count and solution display still set. A race clock that was running keeps ticking, and the earlier solving time remains. This happens whether the puzzle is cleared for a new one or loaded from a file. Each puzzle should start clean, with no peek showing, no clock running and no leftover time, however it arrives.

Today `init` only calls `w.stopPeekTimer()`, so `g.hints` and `w.showsolution` survive a reset. `newfw` stops neither the peek timer nor the race clock, and it leaves `g.gtime` alone. The document reader commits the new document and sets the title, but it never ends a peek or stops the clock either. The same cleanup is needed from several entry points. So I'd rather add one small helper that ends a peek (zero hints, zero showsolution, stop the peek timer), and a second that also stops the race clock and clears gtime. `init` uses the peek one, while `newfw` and `readDocumentFile` use the full one. Copying the assignments into each caller would drift. I'm also pulling the picture removal in `newfw` into a helper, since it clears the same fields and probably wants to reset the playgrid as well.

The window interface needs a `stopRaceClock` hook, and every fake has to record it. The call order matters for tests: in `newfw`, stopPeekTimer and stopRaceClock now come before deleteAllClueRows. Tests should check that `init` leaves hints and showsolution at zero, and that `newfw` clears hints and gtime and logs the two stop calls first. The generator test's expected call list also changes. One edge to pin down is that the clean start must not undo the loader's title, and the peek count should still come from the player reset.